The progress chart on the statistics window lumps every finished callsign exercise together, whether it was heard through a clean band or under band conditions. Those runs are not comparable, so the curve mixes two kinds of effort. I want to be able to show only clean runs, only runs under conditions, or both. When both are shown, the two should be visually distinguishable.

Today ProgressSeries takes only the reader. It selects finished plain callsign exercises, meaning kind Callsign and end_reason Completed, ordered by started and id, and it ignores the conditions column. The character figures already filter by conditions through the ConditionsFilter enum, but that enum sits further down the header, next to the character source filter. I'll move it above ProgressPoint so both features share it instead of duplicating it. ProgressSeries gains a filter parameter that defaults to All, so existing callers keep their behaviour.

Each point also gets an UnderConditions flag, which lets a chart showing both classes split them into separate lines. The SQL can compute that flag as conditions <> 'clean' and apply the filter through a third bound parameter: 0 means both, 1 means clean, 2 means under conditions. I prefer that to three separate queries. One thing still needs a look: a NULL conditions value would make the comparison NULL and drop the row under Clean and UnderConditions. The stats form needs to pass its chosen filter to the chart, and the chart needs distinct colours for the runs under conditions.

A test should check three things. Under All, clean and non-clean exercises interleave in time order. Clean and UnderConditions each return only their own class. The flag matches the stored conditions value.